Today edi-tool's general usage text lists the subcommands by hand, apart from the table that defines them. A new command, or a changed description, can leave the help out of date. The usage listing should always match the commands that exist, and each subsystem should be able to supply its own commands.

Right now every subcommand lives in one fixed kCommands array in the command file. findCommand scans that array. Separately, main holds a literal kUsage string that repeats each command's name and description. Nothing ties the two together, so they drift. A subsystem that wants a command also has to edit that central array. I'm giving Command a one-line summary field and adding allCommands() to expose the list in registration order. A CommandRegistrar constructed from an initializer_list lets each command file append its own entries through one static object. main then builds the usage text from the list, padding names to at least 9 columns.

The existing four commands become a single registrar. The registry, allCommands and the moved findCommand still need a home in a source file. Because registrars run during static initialization, the registry should probably be a function-local static so the order of initialization across files can't bite. Registration order across translation units is unspecified, so the listing order may depend on link order. A test should check that usage names every command with its summary, and that findCommand still resolves each name and returns nullptr for unknown ones.